The menu keeps each listed machine's record behind shared ownership, and the "choose" action reaches it through a weak reference. Nothing needs shared lifetime here: the menu owns the records and the actions, and it deletes the actions when a machine drops off the list. The extra indirection makes this code harder to read and maintain than it needs to be. The menu should hold one plain record per machine, keyed by row identity. Clicking a machine must still connect using that machine's details as they are at the moment of the click, not as they were when its entry was first made.

Today `machines_` maps a row identity to a `std::shared_ptr<Machine>`, and `Machine` is only forward-declared in the class and defined in the source file. `add` builds the record with `make_shared`. It hooks the choose action's `triggered` signal to a lambda that holds a `weak_ptr`, locks it, emits `choosing()`, and calls `discovery_.connect` with the record's current `mac`. The weak pointer covers a case that cannot happen. In `update`, a machine that has gone away has its `choose`, `notify` and `pin` actions deleted, and deleting a `QAction` drops its connections. So the lambda can never run after its record is removed, and the shared ownership buys nothing.

I want `machines_` to hold `Machine` by value. A `QHash` value has to be a complete type, so the struct definition moves into the header's private section, where it takes a short comment. The choose lambda then captures the row identity instead of a weak pointer and looks up `machines_.value(identity).mac` when clicked. That keeps the current behaviour of connecting with the freshest record, because `update` writes `machine.mac = mac` on every pass. It also relies on the same reasoning as before: the action lives exactly as long as its entry. I prefer this to capturing the `RemoteMac` by value in the lambda. That would freeze the address and online state at creation time, which is the thing the comment about "the moment of the click" warns against.

`add` now builds the record with all three actions in one go, wires them up, and returns a reference into the hash through the iterator that `insert` gives back. References into a `QHash` can be invalidated by a later insert. In `update`, though, the reference from `add`, or from `*found`, is used only within its own loop iteration, before any further insert. The lookup has to become a non-const `find` so that `*found` yields a mutable `Machine&`. The `gone` copy is now a hash of values. It is implicitly shared until `gone.remove` detaches, which is fine for a list this size. The removal loop deletes the raw action pointers out of the copied records, as it did through the pointers before. When the menus are rebuilt, `machines_[identity]` is safe because every identity in `order_` was just inserted or kept. `updatePreferences` iterates values directly.

`update` also stops setting `status_`'s text from `statusText(discovery_.tailscaleState())` and keeps only the visibility toggle. I need to make sure the status text is still refreshed wherever the Tailscale state changes, probably from its own handler. Otherwise the label would go stale.

Edge cases to keep in mind: a machine that disappears and reappears in the same pass keeps its entry, since it is removed from `gone`. A new machine gets `onlineChanged` set through `isNew`. And `machines()` and `machine()` now read `.choose` and `->choose` off values. The unused `<memory>` include may become removable if nothing else in the file needs it, which I should check.

A test should pin several things. Triggering a machine's choose action after an update that changed its details connects with the updated `RemoteMac` and emits `choosing`. A machine that leaves the discovery list has its actions removed from `machines()` and `machine()` returns null for it. The notify and pin submenus list actions in discovery order. Toggling notify or pin writes the preference for the right identity, and `updatePreferences` reflects it back as the checked state.